A freshly opened chart window shows its price and volume graphs with bare price axes: no price labels appear. Both main graphs should stand on their pane's right price scale, labelled, with their last value marked, and indicators should share that scale's range.

Today `set_indicator_defaults` sets `settings.graph.scaleSide = 0` for every graph. The price and volume cases then override it to 1. The right scale is the one the chart measures room for when it lays out labels. So a side of 1 probably puts the two main series on a scale with no label room, and a new chart's axes come out bare. I don't want to teach the chart to reserve room on that other side; that is a wider layout change. Instead I keep every graph on the right scale. The explicit `scaleSide` assignment can go only if `settings.graph` is zeroed earlier, which I still need to check. In its place, price and volume set `priceLabels = 1` so their last value shows on the axis.

Volume falls through into the `macd_histogram`/`awesome` cases. Its label flag must be set before that fallthrough, and those shared cases must not touch it. All of a pane's graphs stay in scale group 0 and share one range. Tests should check that price, volume and an overlay such as bollinger all have `scaleSide` 0 and `scaleGroup` 0, with `priceLabels` set only for price and volume. They should also check that a newly opened window's graphs report the same settings through `VizorGetGraphParams`.